Changes to placements leave no trace today. Editing a placement, removing one, or having placements cut back when records move away all happen silently. The archive already keeps an audit trail for other actions such as adding objects, importing files and upgrading the schema. Placement changes should be recorded in that trail too: who acted, which placement, what it looked like before, and what it became. Without this, nobody can later explain why a device's placement at a point changed or vanished. An edit that changes nothing should not clutter the trail.

Right now `changePlacement` runs an UPDATE inside a transaction and returns the new placement. `removePlacement` issues a bare DELETE outside any transaction and throws `noPlacement` when no row goes. `keepPlacementsHeld` walks the placements that held leaving records, computes the periods still held, deletes the placement, and reinserts the kept pieces, returning nothing. None of these write to the audit trail. Other parts of the archive now call `appendAudit` with the archive's `actor_`, so placements are the missing piece.

For `changePlacement` I already hold `*current` and `next`. I can serialise both with `audit::placementJson` and append a "placement.change" entry whose target comes from `audit::placementTarget(current->object, id)`. I want to compare the dumped strings and skip the entry when they are equal. A no-op edit then produces no noise, and a single comparison covers every field without checking each one separately. The append sits inside the existing transaction, so the update and its audit entry commit together.

`removePlacement` needs the placement's content before it is deleted, because the entry records the "before" state with an empty "after". `placementWithin` already fetches a placement with its object and point names, but it lives in the anonymous namespace. I'll move it out and declare it in the placing header so other code can reuse it. The removal then reads the placement, deletes it, and appends "placement.remove", all inside `inTransaction` so a failed append doesn't leave an unlogged delete. If the placement is missing, either because the read finds nothing or because the DELETE touches zero rows, it still throws `noPlacement(id)`, as it does now. The lambda returns 0 only because `inTransaction` wants a value.

Writing the audit entry for a cut inside `keepPlacementsHeld` would be wrong. It runs as part of a larger operation that moves records, and that operation's audit entry should describe the cuts it caused. So I'll change it to return a vector of `audit::PlacementCut`, each pairing the placement as it was before deletion with the periods kept. I fetch "before" via `placementWithin` just before the DELETE, and only when the placement actually changes. The `continue` for an untouched placement stays ahead of the fetch, so unchanged placements aren't reported. A placement removed entirely gives a cut with an empty kept list. The header comment and signature must change, and callers of `keepPlacementsHeld` probably need updating to fold the cuts into their own entry. That still needs a look.

The edge cases are mostly about order. "Before" must be read before the DELETE, or `placementWithin` finds nothing. In the cut path I guard the push with the optional, although the id came from a query in the same transaction, so it should exist.

Tests should pin down the following:
- a real change writes exactly one "placement.change" entry with the before and after JSON
- an identical change writes none
- a removal writes "placement.remove" with the old placement and empty after
- removing an unknown id still throws and writes nothing
- moving records that partially uncover a placement returns one cut carrying the original placement and the surviving periods
- an uncovered placement returns a cut with no kept periods